Exporting a data source table or query to a worksheet has no shared routine. The field names, the records and the column formatting should all be written into a sheet starting at a given cell. Records that would not fit the sheet should be rejected before anything is written, and the caller should get back the data range.

clsApplication can hand out a detached record set for a table through TableRecordset, but it has no member that puts a record set onto a worksheet. Each command that wants sheet output would have to write its own header, row and formatting loop. I plan to add one public method, FillSheetFromRecordset, which takes the sheet, the record set and a starting row and column. It writes the field names at that cell, the records below them and then the column formatting, and returns the data range. Putting it on clsApplication keeps it next to TableRecordset and ExcelApp. I will also reindent the public and private labels to the new style.

The edge cases decide the contract. With no records the method returns a null range, so callers must check for that. When the row count plus the header would go past the sheet's last row, or the fields would go past its last column, it raises 666 with message 31 before touching any cell, so a sheet is never left half filled. Saved-query output probably needs DefineCommand on IDS, which the data source classes are gaining, to build the command first. Tests should cover three things. A fit check right at the limit should raise while the sheet stays untouched. An empty record set should return null. A normal fill should put the header at the given cell and return a range that covers only the data.